The sources are not formatted consistently. Some declarations wrap at a narrow width while others run much longer. Trailing comments in adjacent struct fields are not aligned with each other. Some one-line function bodies are spread over several lines and others are not. This includes the public C header. Running the project's formatter over any file produces unrelated whitespace churn, which clutters reviews and hides real changes. The whole tree, header included, should match the formatter's output exactly, with no change in behaviour or API, so that future diffs contain only meaningful edits.

In the public header, most of the layout already follows one style. A few spots do not. nuv_vad_initialize and nuv_processor_context_set_parameter are still broken across two lines even though each fits on one line at the width used elsewhere. The comments after enable and session_id in NuvOtelConfig sit one column left of the export_interval_ms comment. The risk_score comment in NuvAnalysisResult is padded to line up with interfering_speech, but a run of uncommented fields lies between them. In the C++ sources I see the same mix: some signatures are wrapped short and some long. Some trivial bodies sit on one line, while others, such as set_sdk_wrapper_id or storage_offset, are spread out. core_from_runner and crc_of run past the width. My guess is that parts of the tree were formatted under a narrower limit, or by hand, and the rest under the current settings.

Fixing these spots by hand would just drift again. The better route is to run the formatter over every source and header in one pass and accept its output, including the few places where it wraps lines rather than joining them. Trailing comments are aligned only within consecutive commented lines, which is why risk_score loses its padding. I leave the struct members, their order and their types exactly as they are, so the 24-byte NuvOtelConfig layout and the C ABI are unaffected. The parameter names and the doc comments keep their wording.

Since nothing semantic changes, the check is simple. The library, tests and any C consumers of the header must build as before, and the existing tests must pass unchanged. Running the formatter in check mode across the tree should then report no differences, and it is probably worth adding that check to CI so the inconsistency does not come back.